Every file copy currently makes one extra metadata check on the new file to see which permission bits it ended up with, even when earlier copies into the same target folder already showed the answer. Across a large sort run into a few folders this is a wasted system call per file. Copies should not repeat that check once the folder has shown that the requested bits survive creation. The result must stay correct. Bits the umask or a default ACL removed must still be restored, and a umask or ACL changed between runs must be noticed at the start of the next run.

Right now a copy looks at its source twice, once before and once after the data is read, to catch a source that changed mid-copy. After the data is in, it looks a third time at the new file. That third look tells it whether the bits the umask or the folder's default ACL took away need an fchmod. The look is cheaper than an unconditional change, but for every file after the first in a folder it nearly always gives the same answer. The folder's creation mask is fixed by the umask or the default ACL, so once a new file there kept a set of bits, any later request within that set will keep them too.

I will widen the per-folder state the stale-temporary sweep already keeps. The sweep currently records only a set of swept folders. It becomes a map from folder to a record holding the swept flag, the bits seen kept, and a flag for a folder whose new files got bits they never asked for. If that flag is set, I stop predicting for that folder. A copy skips the look only when every requested bit is within the kept bits. Otherwise it looks and learns, adding the bits it got to the kept set. This covers the case where a request gains bits over time: 0644 first, then 0755 adds the execute bits, after which 0711 needs no look. Set-id and sticky bits still go on after the data is in; this only concerns the look at the plain permission bits.

The learned bits belong to the process, so a umask or ACL change would otherwise go unnoticed. I will add a public call that forgets the learned bits and invoke it at the start of both the folder sort and the file sort runs, just before they go busy. It should probably leave the sweep flag alone. Both the new helpers and the sweep take the one shared mutex, since copies may run concurrently.

In the tests, the fixture records the fstat count of each copy beside the fchmod count. One test starts from a forgotten state, checks three looks on the first copy and two on copies within the kept bits, and checks that 0664 is still looked at and fixed because group write was never kept. A second test copies with umask 0, switches to 022, forgets, and checks that the next copy is looked at and fixed.